The process-wide DPI factor is read from the screen in two places. The GUI framework's start code computes it, and the window-geometry widgets module has its own reset that does it again. Its accessors have names that differ from the scaling helpers that use them. We want one owner of the factor, with one clear set of names and one place that reads the screen, so the two copies cannot drift apart.

Right now the framework exposes GuiDpiFactor and SetGuiDpiFactor, and its start code has a private ComputeFactorFromScreen. The widgets module separately defines ResetDpiScale, which does nearly the same screen read. The framework's copy does not check whether the core application is a QGuiApplication. The widgets copy does, and falls back to 96 dpi. So there are two readers of the screen that behave slightly differently. I'm moving the guarded version into the framework as ResetDpiScale and deleting both old copies. I'm renaming the accessors to DpiScale and SetDpiScale so the whole family reads consistently. Wrapping the framework calls from the widgets side would keep the duplication of names, so I'm not doing that.

Every call site has to be renamed, including the tree box here (ComputeMetrics, LayoutSettings, DrawCheckBox), the scroll bar, buttons, banner, and ScaleByDpi. The start code probably needs to call the new ResetDpiScale instead of the removed helper. That needs a check. SetDpiScale still clamps to at least 1, and NaN becomes 1. The test should set 2.0, reset, and check that the value equals max(1, the primary screen's logical DPI Y / 96). This shows the reset really restores the screen's factor, not just something at least 1.